The end-to-end tests exercise only readertest against the reader simulator. readerscript, the script runner, has no coverage at all. Nothing checks that a passing script session gives the right transcript, that each kind of failed expectation and each link fault is reported, that a script error sends nothing, or that the JUnit report parses the way a CI server reads it. These paths should be tested end to end, under Wine and with the native build.

Today this header's comment and declarations cover only readertest. There is NativeBuild, SimulatorLink for a port, and StartReaderTest, which runs readertest on a COM port against readersim's link. The readerscript tests need more than that. They need to start readerscript with its standard error merged into the output, because failures and script errors are reported there. They need the port of the running test group (READERTEST_E2E_PORT) so each group gets its own script folder and link. They also need a handle on the simulator: its options, such as --remove-on-power-down or --insert-after, control lines it acknowledges, and the frames it received, so a test can check that a script error sent nothing. So I'm adding StartReaderScript, E2ePort, and a Simulator class. The class is non-copyable and owns its ConsoleSession and a log path. Frames() returns hex without CRC bytes, and Count() returns how many frames carry a given command byte, such as "41". Its port defaults to E2ePort().

Moving the link code into a shared readerlink library, with a LinkExchange that takes a channel, belongs to the same work, so readerscript can reuse the framing. The tests should pin down the transcript lines, the exit status, frame counts after faults and script errors, and the JUnit suite and case attributes as Python's xml.etree sees them.